Layouts exported from the studio editor that contain loading bars or sliders don't load properly today, because no reader is registered for those widget types. Studio scenes that use these two common controls should come through with their properties applied, the same way buttons, image views and check boxes already do.

Right now registerStudioReaders adds readers by class name, and a lookup for "LoadingBarReader" or "SliderReader" has nothing to return. ButtonReader, ImageViewReader and CheckBoxReader are there, but these two are not. So I'm writing LoadingBarReader and SliderReader and registering them under those exact names, with their createInstance factories, next to CheckBoxReader. Each needs its header included here. If the registered name differs from the class name the layout data uses, the lookup still fails, so the strings have to match the existing naming.

I could copy the binary child loop that each derived reader writes for itself, but I'm putting a shared walkBinaryNode on WidgetReader instead. It goes over every child in order and applies the common keys through setBasicPropertyFromBinary with allKeys set. Any key that isn't common goes to a callback with its name and value, so each new reader only handles its own keys, like a bar's percent or a slider's textures. A test should load a layout with both widgets and check that the common properties (position, opacity, flips) and the widget-specific ones both land.